When the unit holds a value beyond what a control can show, applying the device image quietly turns that value into the control's limit. For example, an output delay of 300 becomes 150 in both the window and device images. Showing what the unit holds should never change it. The control should show its nearest end, mark that the unit holds more, and keep the real value.

Today the test "ApplyShowsEveryKindOfControl" expects OutLDelayBar at 150, OutLDelayPane reading "15.0ms", and both model.window and model.device at (1, 0) equal to 150. So clamping onto the bar's range leaks back into the images. The apply path calls bar->setValue(v) directly, and QSlider clamps it. I want display to be one-way. The bar shows the clamped end, the pane shows no more than its bar can, and each is marked with the value actually held. Both images keep 300. I could widen the slider's range instead, but the range reflects what the control supports, so I would rather keep it and mark the overflow.

The test changes to expect heldBeyondRange on the bar and on the pane to return 300, with both images at 300, while the shown value stays 150 and "15.0ms". It needs the range-mark header included. The same rule has to cover combos, line edits such as Q and gain, and the input radios. Their own tests should pin down that nothing gets written and that the mark clears once a value fits again.